When a discard fails because keys.json could not be read, the error reply names the file but not what went wrong, and may even say the file "changed on disk". The reply should name both the file and the actual read error (EIO, ENOSPC), so users can tell a failing disk from a real concurrent edit.

Today `MetadataWatch::check_unchanged` turns a failed read into an I/O error only when the read it makes now fails. If the read failed when the file was remembered, the stored snapshot is Unreadable. Any later look that reads the file then differs from it, and the code falls through to "refusing to replace <path>: it changed on disk since it was loaded". That text names the path, so the test's path check passes, but the errno is lost and the claim about a change is unfounded. I will add a second case: when the remembered snapshot is Unreadable with a nonzero errno, return that errno as the I/O error, with an operation saying a change since loading cannot be ruled out. A failure of the current read still takes priority. I will share the error building between the two cases and update the header comment to match.

I keep the snapshot rather than dropping it. The header says that success is returned when nothing was recorded, so dropping it would probably let the replace go ahead without any comparison. In the discard test, the error branch should now require both the metadata path and the strerror text: "Input/output error" for EIO and "No space left on device" otherwise.